When an agent run by the engine's serve loop spawns its own children and then exits, those descendants are orphaned and reparented away from the engine, so it cannot reap or account for them. The engine should take charge of them. Its host also needs to know the engine's home directory.

Today serve blocks SIGTERM and SIGINT with pthread_sigmask before any other thread starts, then builds HostOptions with the wakeup and idle_second and hands them to Host. Nothing makes the engine the parent of last resort for processes its agents leave behind. When an agent exits, its grandchildren get reparented elsewhere and the engine loses track of them. On Linux the engine can probably mark itself as a child subreaper so orphans come back to it. I'll wrap that in a small platform helper, orphans::adopt, and call it right after the signal mask. It has to run early, before other threads start, as the comment next to the mask says. Doing it at the start of serve covers every agent spawned later.

Adopted orphans then need reaping, probably from the host or the worker loop. That code still needs a look. The host may also need the home directory to find or record these processes, so I'm passing home through a new HostOptions field. HostOptions and Host need that field, and the reap logic lives outside this function. A test should spawn an agent that backgrounds a grandchild and exits. It should check that the grandchild ends up as the engine's child and is reaped, with no zombie left behind.